The code no longer follows the project's formatter style. Short switch cases still span several lines where the style keeps them on one. Comment alignment and long-line wrapping also differ in places. Running the formatter should leave these files unchanged, so reviews show only real edits.

In ListDragMouse, the POINTER_PRESS case resets CurrentRowDrag() to a fresh RowDrag and returns 0, spread over three lines. The default case returns 0 over two lines. The configured style allows short case labels on a single line, so a formatter pass would rewrite these. The same drift appears in the window-drag handler's switch, in the DragState comment alignment, and in how the input tests wrap long EXPECT_EQ lists. I plan to apply the formatter's output rather than hand-edit only the spots I notice, so every file ends up in a state the formatter leaves alone.

This is purely a layout change. The press case still resets the drag state and returns 0. The default case still returns 0. The drag and release paths keep their logic. No new test is needed. The existing input and drag tests should pass unchanged, and a formatter check on these files should report nothing.